The field editor reports how an edit ended only through a shared, global results record: the ending key, its extended flag, whether it moved backward, whether the value changed, and a running field number it bumps itself. Prompts, lists, dialogs and the catalogue's memo editor also leave their key there, so any caller may read state that some other edit left behind, and tests must reach into global state. Each edit, including a memo edit, should hand back what it ended with directly, with nothing kept between calls. Forms should work out their own next field number.

Today EditField returns nothing. FieldEdit::finish writes lastKey, lastKeyExtended, movedBackward and valueChanged into the static record behind editorResults(). It also adjusts fieldNumber: one up when the edit ended by itself, on Enter or on Down, and one down on Up, never below 1. The refused path in run, taken when fieldSettings().mismatch is set, writes Esc and clears the flags by hand. ResetFieldSettings calls ResetEditorResults, and the header says dialogs that end on a key store it in the same record. So the record is a mailbox that many writers share. Whether it holds anything useful depends on who ran last, and the field number is a counter that lives outside any form.

I want EditField to return a small value type with key, extended, movedBackward and valueChanged. finish builds it and run returns it. The refused path returns one whose key is Esc and whose other members are left at their defaults. I could keep the global and also return a copy, but then there would still be two sources of truth and the stale-state problem would remain. So editorResults() and ResetEditorResults go away, and ResetFieldSettings only resets the settings and the remembered edit position.

The running field number is the awkward part. It is form state, not edit state. I keep the rule in one place as a member, nextField(field): plus one after Enter or an extended Down, minus one after an extended Up with a floor of 1, and unchanged otherwise. A form passes in its current number and gets the next one back. An endedWith(code, extended) helper keeps the key-and-flag comparisons readable. This matters because a plain Enter and an extended key with the same code must not be mixed up.

There are edge cases to check. The automatic ending of a one-position field used to go through a separate flag. With that flag gone, nextField can only step forward if run passes Enter as the key in that case. The header already says such an edit ends with Enter, but I need to confirm run really does so. A refused edit ends with Esc, so nextField leaves the number unchanged, which matches the old behaviour: the refused path never touched fieldNumber. valueChanged still compares the stored value with the value from before the store, so Esc in a numeric field, which stores zero, still reports a change.

The memo editor has to follow the same pattern. Both editMemo overloads and editMemoText return the same result type instead of void or a bare key, with Ctrl+PgUp as movedBackward. A field with no room for a memo comes back as Ctrl+PgDn with nothing changed. The memo header now needs to include the field editor header. Every caller that reads editorResults() still needs a look and must be moved over: forms that track fieldNumber, prompts, lists and dialogs that stored their key there. Some of those probably need their own return values.

The tests should hold the returned result from each edit instead of reading global state. They should pin down these cases: Esc in a numeric field gives an Esc ending with valueChanged set; a one-position field ends with Enter, and nextField(1) gives 2; Up moves back without going below 1; a key that is neither Enter, Down nor Up leaves the number alone; and a refused edit returns Esc with no change.